The platform MIDI layer bakes the product name "Brevant" into its default client name, so any program built on it shows up under that name. The platform should default to a product-neutral client name, and the application should set its own. A test should be able to read back the client name a back end uses.

Right now RtMidiBackEnd's constructor defaults clientName to "Brevant". MidiIO does the same thing with its virtual input, whose default is "Brevant virtual input". That product knowledge belongs in the application, not in the platform library. I'm switching the back end's default to "MIDI client", and the virtual input's default to "virtual input". The conductor then declares the names it uses for itself, "Brevant" and "Brevant virtual input", and probably has to pass them when it builds its back end and creates its port. I still need to check that construction path. I considered keeping the product default and having other programs override it, but that leaves the platform naming one product.

No test can currently observe the name, so I'm adding a const clientName() accessor that returns the stored client string. The tests should check three things: a default-constructed back end reports "MIDI client"; a default virtual port is named "virtual input"; and the conductor's own system back end reports "Brevant" with its input named "Brevant virtual input". Because the conductor builds the back end itself, that last test has to go through the dynamic cast. JACK_NO_START_SERVER keeps these tests from launching a server.